The quoted-printable decoder loses text on input that real mail contains. A soft line break written with a bare LF, or with spaces or tabs between the "=" and the line end, is not recognised. An "=" that is not followed by two hex digits, or that sits near the end of the text, silently drops characters. Decoding should keep every byte that is not a real escape and should accept these common line-break forms.

Today DecodeQuotedPrintableTo finds each "=", copies the text before it, and then looks only at the next two characters. If fewer than three bytes remain from the "=", it returns and the rest is gone. It treats only an exact CR LF as a soft break. For anything else it consumes three bytes and emits a byte only when both are hex digits. So "=\n" eats the character after it, "= \r\n" leaves a stray byte behind, and something like "=Zx" or "a=b" quietly eats the "=" plus the two characters after it. Mail from Unix tools and hand-edited messages hits these cases.

My plan is to skip spaces and tabs after the "=" first. If that reaches the end of the text, I stop, since this is a trailing soft break. A following LF, or a CR LF, is a soft break and I resume after it. Otherwise, if two characters follow and both are hex, I decode them as before. In every other case I emit a literal "=" and advance by one, so the following characters go through the normal path. A lone CR without LF also falls to this path. Tests should cover "=\n", "=\r\n", "= \t\r\n", "=" at the end with and without trailing blanks, "=4" at the end, "=ZZ", and the normal "=3D".